Per-frame token selection in the CTC beam search is slower than it should be when the beam is small (the short-list path, k up to 64). Every comparison goes back through the general ranking rule, which re-derives both scores from the logits. Selection should get cheaper per token while returning exactly the same tokens in the same order, including on ties, NaN logits and infinities.

In `SelectTokens`, the `k <= 64` path keeps `top_ids` as a short list sorted best first. Once the list is full, each token is checked with `better(i, top_ids.back())`, and inserting it calls `better` once per position it moves past, plus once more if it stops short of the front. `better` builds a key for each side and compares them, with ties going to the lower id. The NaN-as-minus-infinity mapping is probably part of how those keys are built. So the early rejection and every insertion step re-read `logits` through an index and rebuild keys for ids already kept. Tokens arrive in increasing id order, so a new token always has a higher id than anything kept. That means the tie-break can never favour it, and a strict `>` on scores gives the same order as `better`. I'll store the kept scores, already NaN-normalised, in a parallel `top_keys` vector that moves in step with `top_ids`. The rejection test and the shifting loop then become plain float comparisons. That is cheaper than keeping `better` and caching only one side.

`top_keys` has to be cleared at the start, and I need to check that `top_ids` is also empty on entry so the two stay aligned. When the list is full, the new token replaces the last slot and sifts upward. A value of -inf and a NaN both map to the lowest key, so they tie and the lower id wins. I need to confirm that callers never pass k of 0, because indexing `k - 1` would break. The old `back()` call had the same problem. Tests should compare this path with the large-k sort path on the same inputs. They should cover ties, NaNs, -inf values, k equal to 1, and k equal to n.